The unit tests for file-name extraction and threat lookup build their example paths under the system temporary directory, and so does the shipped-database test. The code under test only takes these paths apart as strings and never opens them. Still, a reader can take them for real temp files, and checks that flag hard-coded temp-directory paths are likely to trip on them. I want these example paths moved to a neutral directory prefix. Every assertion should keep its meaning: the same file names are extracted and the same threats are found or not found.

FileNameOf returns the text after the last separator. On non-Windows builds only the forward slash counts as a separator, and a backslash stays an ordinary byte. LookupThreat takes that name, looks it up case-insensitively, and returns the stored value. It returns an empty string for no match or an empty value. None of this touches the filesystem. The directory part of each test input matters only because it ends in a separator that FileNameOf strips. So the choice of "/tmp/" is arbitrary. It is also misleading, because it hints at temp-file handling that does not happen, and any tooling that greps for hard-coded temp paths would probably flag these literals.

The simplest fix is a plain substitution to another absolute, harmless-looking prefix. "/srv/" works: it has the same shape, a leading slash and one component. Keeping the shape matters. "/srv/dir/" must still end in a slash so it yields an empty name. "/srv/" alone must still give an empty lookup. "/srv/a\\b" must still keep the backslash inside the name on Linux. I don't want to restructure the tests, for example by generating paths from a helper. That would widen the change for no gain, and literal paths keep the cases readable.

The edge cases need a check after substitution. The non-UTF-8 byte in "a b\xFF.exe" still comes after the last slash. "..." is still a name whose lookup yields "Dots". "notepad.exe.bak" and "notepad" still fail the whole-name match, and "empty.exe" still maps to an empty value. The Windows-only and bare-name cases, such as "C:\\WINDOWS\\notepad.exe", "NOTEPAD.EXE" and "a\\notepad.exe", never used the temp prefix and stay as they are.

The same prefix shows up in the shipped-database test. That test loops over every entry under "/tmp/x/" plus a key and checks the Kinsing entry at "/tmp/kinsing". It gets the same treatment, so no temp-directory literal is left in these tests. I should also grep the rest of the test sources for remaining "/tmp" strings. The tests themselves are the verification: every expectation should pass unchanged. A failure would mean a prefix change altered where the last separator falls.